The emulated device's configuration is currently called a "spec" throughout the code: the type, the accessor on Device, and the test helpers that build one. A spec sounds like a fixed description of a model. What we actually pass around is a per-device identity: serial, model, version, PINs, try limits and partition count, and much of it is persisted and reloaded on restart. The code should call this a device profile consistently, in the library and in the tests, so that readers stop mistaking it for static model data.

In this test file, the helper open_user_session reads the device's configuration through device.spec(). It takes the serial and kind from it for finish_key_exchange. It also uses the kind to decide whether the login is an HSM login, which is any kind other than DeviceKind::token. The tests build their configuration with test::make_spec and hand it to test::create_device. Nothing here depends on the name, but the name is wrong for what the object is. In the persistence tests the serial, model, version and PINs are stored and read back after a restart, so it behaves like a device's own profile rather than a specification.

I'm doing a straight rename rather than adding an alias or keeping spec() alongside profile(). Two names for one concept is exactly the confusion I want to remove, and every caller is in the project, so nothing outside needs a transition period. The rename touches several places: the type DeviceSpec becomes DeviceProfile, default_spec becomes default_profile, and Device::spec() becomes Device::profile(). Device::create takes the new type. In the shared test header, make_spec becomes make_profile and create_device takes a const DeviceProfile&. open_session there also reads the kind, version and serial through the new accessor. The library side, meaning the Device class, the default table and any on-disk loading, probably needs the same treatment, and I'll check it when I get there. That includes any error messages or docs that say "spec".

There is no change in behaviour. The values make_profile fills in stay the same: serial 123456 and the shared so_pin and user_pin. The condition for an HSM login is still any kind other than token. The key exchange in open_session still runs when the kind is not token or the version is at least 7. In this file, only local variable names and calls change. The offsets into reply.data, the command codes and the partition numbers stay exactly as they are.

The existing tests are the check. If they compile and pass unchanged apart from names, the rename is complete. A test named after specs, such as the one about invalid specs being refused, should be renamed too so the vocabulary stays consistent. A leftover spec() anywhere will simply fail to compile, which makes the rename easy to verify.